When the service runs an external command and throws away only its standard output, the command's standard error goes straight to the service's own standard error. Nothing limits how much it writes, and nothing masks it. A chatty or failing command can flood the log, and a known secret it prints, such as credentials in a URL, lands there in plain text. The command's error output should instead be passed on bounded and masked, the same way a peer's text is shown in a message, and this should hold even when the command times out.

Today `spawn` sends the child's standard output to /dev/null. With `Discard::StdoutAndStderr` it dups standard error onto that as well. Otherwise the child simply inherits the service's standard error. `spawn_and_wait` then polls the pidfd alone until the deadline. So under `Discard::Stdout`, every byte the command writes to standard error reaches the service's log directly. The secrets masking and the character bound that the rest of the service applies to peer text never see it.

The fix is to give the child a pipe as its standard error, read it in the parent and write the result out ourselves. The read has to happen while we wait, not after. Otherwise a command that writes more than the pipe holds blocks, and it only gets killed at the deadline. So I'll make the pipe with O_CLOEXEC and set only our reading end to O_NONBLOCK, leaving the command's end as it expects. I'll close our copy of the write end right after spawning. The wait becomes a loop over two pollfds with `poll_until`, the pidfd and the read end. It returns on timeout or when the pidfd fires. Once the read end reports end of file, only the pidfd is polled. One call drains at most a mebibyte, so a writer faster than we read cannot keep us away from noticing the command's end.

We only ever show `kShownPeerChars` characters, so I won't store everything. I'll keep a head of 4 × `kShownPeerChars` bytes, the UTF-8 worst case, plus `mask_reach()`, so that masking near the cut still sees a secret whole. Every byte is counted, and characters are counted as bytes that are not continuation bytes. If the total fits, the head is masked and shown in full. If not, it goes through `shortened_from_head`, told whether the head is really all of the output, with a trailing newline. Empty output prints nothing.

The output is passed on whatever the outcome: normal exit, timeout or poll error. So the final read and the write live in a scope guard's destructor. The guard reads once more and does not wait for end of file, because something the command left running may hold the pipe open forever. The destructor must not throw, so it catches allocation failures and drops the output. The write to stderr retries on EINTR and gives up quietly if stderr is gone. A failed pipe or fcntl raises a `CommandError` built from errno, like other spawn failures.

There is one case where the pipe is wrong: a command that restarts the service itself. The new service would inherit the write end and outlive us. So the header needs a third choice, `StdoutKeepingStderr`, which keeps the old inherit-as-is behaviour. Callers that restart the service will need to move to it, and I'll look through the other callers of `spawn_and_wait`. The header comment on `Discard::Stdout` should describe the new bounded, masked pass-on.

Tests should pin several things down. A command printing less than the limit is passed on verbatim after it ends. A longer one is cut with the "... (N characters)" count, counting multibyte characters correctly. A registered secret in the output comes out masked, including one straddling the cut. A command writing many megabytes does not stall until the deadline. A timed-out command still has its output passed on. A command that backgrounds a child holding stderr does not hang the wait. Under `StdoutAndStderr` nothing is printed.